The skin editor has no undo. A mistyped property or a replaced picture can only be fixed by hand. Closing the window also drops unsaved edits without a word, and anything typed since the last autosave is lost with it.

I want Edit ▸ Undo and Redo, with the usual shortcuts: Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y. Each menu entry should name the step it acts on. Closing the window with changes not saved through Save as should ask whether to Save as, discard or cancel. Whatever the answer, the working copy should be written once more so the latest state survives.

At present the main window owns the pieces itself: a SkinDocument, a SkinWorkspace built around it, and a QImage surface_. RedrawPreview creates the surface on first use and paints through DrawPreview with ReadPreviewSettings. It is called directly from Open1Click and from PreviewSettingChanged, the second only when document_.SkinLoaded. The property editor and the resources page are built from `*this`, so they reach back into the window for the document, the dialogs and the name lists that FillItemLists fills. There is no edit history. The window also has no closeEvent, so it closes without checking anything.

Undo needs a single place where every edit passes through, so each edit can be recorded and reversed. That place has to be able to reparse and redraw afterwards. The window is the wrong owner for it, because the pages would still mutate the document behind its back. So I move document, workspace and surface into an EditingSession. The session holds a QUndoStack with line and picture steps, and it emits PreviewDrawn whenever it paints. The window then just connects PreviewDrawn to ScreenSkin->ShowSurface(session_.Surface()), whoever triggered the drawing. RedrawPreview goes away. Open, SaveAs and Autosave go through the session, and a settings change becomes session_.SetSettings(ReadPreviewSettings()). The pages take the session, the dialog service and the error reporter explicitly, plus the tab they fill. With that, the name lists and FillItemLists leave the window too. The width and height used to place ScreenSkin change name to ScreenWidth and ScreenHeight.

For the menu I use the stack's createUndoAction and createRedoAction, so the text follows the step ("Undo Artist") and enabling comes for free. Undoing reparses and redraws, and that can throw SkinError. So I disconnect the action's triggered signal from the stack and route it through Undo1Click and Redo1Click, each wrapped in errors_.Run. I don't want a bare QUndoStack::undo escaping into Qt's event loop. Redo gets both Ctrl+Shift+Z and Ctrl+Y.

Closing goes through MayClose. If session_.IsModified(), it asks the dialog service with the three answers. On SaveAs, the result starts false and only becomes true once a file was chosen and SaveAs returned normally. A cancelled file dialog or a thrown error keeps the window open. Discard lets it close and Cancel keeps it. The working copy is autosaved after the question whatever the answer, even when the close is refused. That costs nothing, and it protects against a crash later. The autosave runs through errors_.Run, so a failing disk doesn't stop the window closing.

A few edge cases matter. Modification has to be measured against the last Save as, not the last autosave, or the question would never appear after the timer fires. That is probably why ModifiedChanged hangs off the stack's cleanChanged. Merged line steps that come back to their original bytes should become obsolete, so typing and deleting leaves no phantom step. Opening a skin probably has to clear the history, which is something to check in the session.

Tests should pin down several things. Triggering Undo1 and Redo1 restores the model and redraws the preview. A failing undo is reported and does not escape. The action text names the step. Closing with no changes accepts without asking. Cancel and a cancelled Save as both ignore the event. Discard accepts. The working copy is written in every one of these cases.